The screenshot tool has a scene for the quote window beside the calculator, but none for the new letterhead dialog that the quote window now opens. It should be possible to run the tool with a scene named "agency" and get an image of that dialog over the quote window. The dialog should be filled with a realistic Chinese travel agency's letterhead: name, address, telephone, contact, licence and payment terms. The docs and reviewers then see the dialog as a planner would, and the usage message should list the new scene.

The screenshot program takes a scene name and an output path. The "quote" scene triggers the MnuLv_2Quote action from the popup menu and finds the FrmQuote window. It fills that window's line edits with a real quote's sizes and rules and moves it beside the calculator. The program then presumably settles and shoots. The quote window now has a CmdAgency button that opens a modal AgencyDialog with exec(). That dialog reads and writes the Agency section of the ini file. No scene shows it yet.

I want the agency scene to share all of the quote setup, so I'll widen the existing branch to match either name instead of copying it. For the dialog to show real content, its fields have to be in the ini before it opens. I'll write Name, Address, Telephone, Contact, Licence and Terms1 under Agency into a default.ini in the scratch directory with WriteIni. Then I'll point the window at that file with setIniFilePath, before the quote window is created. The quote window takes the ini path in its constructor, so the order matters. I'll do this for the plain quote scene too. It's harmless there, and it probably lets the quote window pick up the letterhead for its documents.

Because exec() blocks inside click(), the shot can't follow the click. I'll schedule a single-shot timer first, using the same settle delay the other scenes use. The timer shoots the file and closes the active modal widget so exec() returns, then quits the app. After that the branch returns early, so the common shooting path after the branches doesn't run a second time. The values are UTF-8 Chinese, so they go through QString::fromUtf8, while the keys are Latin-1.

The usage string has to list "agency" next to "quote". A check worth having is that running the agency scene writes a PNG and exits, rather than hanging on the modal dialog. The window tests cover the dialog's behaviour separately.